The code that writes a settings value in Qt's stored text form has two fast paths for the common plain ASCII value, one for QString values and one for UTF-8 byte values. They are written differently but must give exactly the same output: the same quoting and the same doubled leading '@'. Keeping two copies in step is error-prone, and the QString one is hard to follow because it copies first and patches up afterwards. I want one shared fast path, so both kinds of value are handled the same way and any later fix applies to both, with no change in output.

Today each `AppendEscapedValue` overload has its own check for a plain value. The QString overload copies each unit into `out` while it classifies it with `UnitClass`. If the value turns out plain, it `memmove`s the copied bytes forward by one or two places to fit an opening quote and/or an '@', then writes them in. If the value is not plain, it shrinks `out` back to `from`. The `std::string_view` overload classifies with `ByteClass` first and writes only once it knows the value is plain, so it needs no memmove. The decision is the same in both: AND the classes into `all` and OR them into `any`, test `all & kPlainValue`, quote when `any & kQuotesValue` is set or there is a space at either end, and write '@' when the value starts with '@'. The writing is just done two different ways.

I plan to move this into one function template over the unit type, fed by `Units(value)` for QString and by the raw view for bytes. For the template to pick the right classifier, I need a pair of `ClassOf` overloads: `char16_t` goes to `UnitClass` and `char` goes to `ByteClass`. I'm taking the check-then-write shape of the byte overload rather than the copy-then-memmove shape of the QString one. That costs a second pass over the units for plain QString values, but these are short. It also removes the memmove, the index arithmetic around `lead`, and the undo on failure. Under the new contract the helper returns false and leaves `out` untouched, so neither caller has to restore anything.

The write is the same for both types except the copy itself. For `char` it is a `memcpy`. For `char16_t` each unit is narrowed to `char`, which is only correct because `kPlainValue` is set only for ASCII units. I'll use `if constexpr` with `std::is_same_v`, so `<type_traits>` probably needs to be included if nothing pulls it in already. `<cstring>` is already in use.

Edge cases to check. The empty value: `all` keeps `kPlainValue`, the front and back tests are guarded by `empty()`, and the output is quoted only if `any` has `kQuotesValue`, which it cannot, so nothing is appended. That matches what both old paths did. The reserved `size + 3` covers the worst case of two quotes plus an '@' before the final resize. Template argument deduction from a `std::u16string_view` and a `std::string_view` gives `char16_t` and `char` directly. After the change the QString overload calls the helper and falls through to its general path, and the byte overload calls the helper and otherwise hands a `QString::fromUtf8` conversion to the QString overload. That second step runs the plain check again on the converted text, which cannot succeed and is harmless.

No other code should need to change. Callers keep the same two signatures. It is still worth checking whether anything else relies on `UnitClass` or `ByteClass` being called directly in these spots.

Tests should pin down that the QString and UTF-8 forms of the same ASCII value give byte-identical output. They should cover an empty value, a leading '@', a leading or trailing space, each of ';', ',' and '=', a combined '@' and quoting case (the quote comes first, then '@'), and that existing content in `out` before the call is kept. Non-ASCII values and values with control characters or NUL should still take the general escaping path and give the same output as before, with no stray bytes left from a failed fast path.